When KAVRIX.DLL is missing, casepad already shows a message and exits with code 1. When a KAVRIX.DLL is present but is some other module that lacks the editing component's functions, it should do the same, with a message that tells this case apart from a missing file. The message in both cases should name the full path of the DLL it looked for, so a user can see which file is wrong. The end-to-end Wine test should cover both situations, so neither one regresses into a crash or a silent exit.

Today the Wine test for the DLL only covers the case where no DLL is present. It copies casepad.exe and the shipped Keywords.ini into the test folder and starts the program. It waits up to 30 seconds for exit code 1 while closing any "casepad" message boxes. It then checks that there is exactly one box, that its text starts with "Cannot load the editing component:\n", and that it mentions the bare name "KAVRIX.DLL". It says nothing about a DLL that loads but exports the wrong functions. That is the more confusing failure for a user, and it probably needs its own message from the loading code, which I still have to check and change.

I want the two cases in one test, driven by a small table of description, DLL source and expected message start. Each case gets its own subfolder named after the description, with a fresh copy of casepad.exe, so the cases cannot leak DLLs into each other. For the foreign module I use the TRX_WINDOWS_EXE build: it is a real Windows PE that LoadLibrary will accept, but it has none of the component's exports. That makes the lookup fail after the load succeeds, which is exactly the path I want to hit. Keywords.ini stays in the outer folder, which is also the working directory passed to StartUnderWine. That matches the existing setup, where Keywords.ini sits in the working directory. SCOPED_TRACE labels any failure with the case name.

Checking only for "KAVRIX.DLL" is too weak once the message is meant to name the full path. So the test should require the Windows form of the expected DLL path in the text, built with WindowsPath from the subfolder. This pins that the program resolves the DLL next to its own executable and reports that resolved location, not just the bare name. The program side probably needs to build the path from the module's own location. It also needs to report the new "Not the editing component casepad needs:\n" text when a required export is missing, keeping exit code 1.